When an activation cross-section table has an empty line before more rows, the run warns that the table ends there. The warning should say that the line is empty or lacks two numbers and tell the user what to do. At -V0 it should also not land on the same console line as the pending "Activation: " status.

warnRowsAfterTheEnd does nothing when t.ignoredRowLine is 0. Otherwise it flushes std::cout and prints an orange warning to std::cerr. The message names t.endLine as ending the table because "it holds fewer than two numbers". That reads oddly when the line is simply empty, which is the common case now that a table ends at its first empty line. The run also prints "Activation: " and waits to add "OK" after it, so at verbosity 0 the warning is glued onto that unfinished line. I'll write a newline to std::cerr first when verbose() == 0, after the flush. At higher verbosity I'll leave the output alone.

I'm rewording the message to "holds no row (it is empty or lacks two numbers) and ends the table". It still names t.ignoredRowLine and the cut energy, t.energies.back(), in MeV. It ends with the fix: "If those rows belong to the table, remove line N". The test checks this text up to the cut energy for a table split by an empty line at line 3, with the table ending at 50 MeV. It also checks that the activation map equals the map of the cut table. It checks that a comment after the empty line gives no warning, and that a bad number in the rows still fails, naming its line.